Recovery refuses every large movie's moov box and reports that it carries zero sample tables, "not one". Big movies reach this check with no kept sample table, because the rebuild reads the box again instead. Those hits should be accepted so large recovered files aren't lost.

In MoovRefusal, after BoxPlaceRefusal accepts the box's placement, I take ChunkTablesOf(info.tables) and refuse anything that is not exactly one non-null table. Per the comment I am adding, a movie of kKeptMoovSamples samples or more keeps no table, because the rebuild rereads its box. So an empty span reaches that check and is refused as "carries 0 sample tables". The right response to no tables is to accept the hit. I return an empty CString at that point, which skips the sample-count bounds against kMinMoovSamples and MoovSampleLimit. Those bounds can't run without a table, and the rebuild handles the count when it reads the box again.

Placement is still checked first, so an empty table span never bypasses BoxPlaceRefusal. The single-table path stays as it is. For more than one table, or a null entry, the refusal message now reads "not one or none". Tests should cover four cases: a placed moov with no tables is accepted, one with two tables is refused with the new text, a misplaced moov with no tables is still refused, and the one-table count bounds are unchanged.